The benchmark report prints ratios for copying and hand-over, but it says nothing about how the pre-step cost grows with the number of vessels. We want the report to show per-vessel-step cost for one vessel and for sixteen, both with and without the prediction. That way it is clear whether the cost stays linear.

The main function of the benchmark runner already collects results into a table t. It prints ratios between named runs, for example BM_CopyWholeBuffer against BM_Propagate and BM_HandOver at various arguments. The new BM_PreStep runs, probably defined elsewhere with a vessel count and a flag for the prediction, need their own line. A plain ratio of two names doesn't fit here. I want the per-vessel-step time: the 16-vessel time divided by 16, next to the one-vessel time. I also want the raw 16-to-1 multiple, so it can be compared against the linear 16.

I'll loop over the two prediction settings, "0" and "1". For each one I look up BM_PreStep/1/p and BM_PreStep/16/p, and skip the setting quietly if either is missing. A benchmark filter can exclude them, which is the same tolerance Ratio probably gives. The label comes from p[0]: "without" or "with" the prediction. The other benchmark file now builds a fresh Bench per run through LoadedModule. That needs a check to make sure the pre-step runs register under exactly these names.